The screenshot suite writes pictures of what the operator sees into gui-shots/ in the build folder. Today it covers only the main window stopped and running, the options dialog, a maintenance message and the table editors. The class editor, in edit and read mode, has no pictures. Nor do its pick and attachment dialogs, or the home page's weekly score overview and the sheet it exports. People reviewing the console's look can't see these screens without running it and filling a school by hand. The suite should also capture all of these, from realistic data, so that they can be checked at a glance.

The screenshot tests start the console through the fixture, drive the main window and save grabs with ShotFile into gui-shots/. The header comment lists what is covered today: the main window stopped and running, the options dialog and a maintenance message, while the table editors are covered by the existing TheTableEditors test without being listed. The class editor, its pick and attachment dialogs, and the home page are absent. The home page matters most, because ShowHome is about to stop showing a placeholder page for 周评分总览 and show a real TWeeklyOverview. For a test to reach that widget, the main window needs an accessor, Overview(), which returns the overview built by the first ShowOnWorkArea or 服务器管理.

The class editor needs real rows, otherwise the grid shows nothing worth looking at. I plan to fill the main database with FillSampleSchool for today's date, assert that it reports something, and call Host().ReloadDomainLists() so the lookups see the new grades. Then I trigger acAdminClass and cast EditorFor to TClassEditor. I assert there are more than one row and select row 1, column 1 before grabbing. For read mode I click the button named btnReadMode, reselect the same cell, grab again, and switch back with btnEditMode so later steps start from edit mode. I find the buttons by object name rather than reaching into the editor, which keeps the test tied only to names the editor already publishes.

I build the dialogs directly rather than going through the editor's click paths. That avoids modal exec loops that would block the test. TPickDialog with TPickKind::Master and a zero id on the window is enough to show the list. TAttachmentDialog needs an actual file to display. I will create the editor's AttachmentFolder and write a small "<classId>.jpg" using the row's key. Then I call Prepare with the id, the name and the folder, show the dialog, and grab it. The file's content is just text. Whether the dialog copes with a non-image file without failing probably still needs a look.

The weekly overview needs marks in a known week, so I insert them with SQL. That gives an Annual row for the 2030 school year, three active classes in grade 10, and whole-day (Period 0) scores of 5, 4 and 3 on 16, 17 and 18 September 2030. I use a fixed future date rather than today, which keeps the picture stable from run to run. After reloading the domain lists I call LoadSelectors and SetDate(2030-09-18). Then I wait until CategoryTabs() has a height, so the grab isn't taken before layout. I grab the window only after WaitUntil confirms it is visible, which avoids an empty grab.

The overview's sheet export should be pinned as well. I call ExportSheet into weekly-sheet.pdf and expect success, streaming the error text on failure. Then I render the first page with pdftoppm at 50 dpi and -singlefile to weekly-sheet.png, and expect a zero exit status. This depends on poppler-utils being installed. That dependency is acceptable in a screenshot suite but worth noting. The paths are quoted, so a build folder with spaces still works, though not one containing a single quote.

In other files, the per-period average in the web views is moving into a shared AverageScore in the week-marks code, so the desktop overview and the web page agree on the number. The main window also refreshes the overview in RefreshEditors. The new test needs the editor, dialog, overview, host, service-state and sample-school headers, plus cstdlib for std::system and fstream for the attachment file. What the tests pin down is that every grab saves, the pick and attachment dialogs become visible, and the export and its rendering succeed.